Today the tool can only write a page's bare text outside of web-archive mode, and `--format` is rejected unless `--warc` is given. Users who convert single files, addresses or batches want the page's metadata as well. They want it either as front matter before the text, with `--metadata`, or as one JSON object per page, with `--format json` or `--format jsonl`. That way downstream tools get structured output without having to scrape the HTML a second time.

Right now `Options` in this header holds `format` only as an `ArchiveFormat` for `--warc`. The parser turns away any `--format` given without `--warc`, and the CLI options have no way of carrying metadata. The text library now offers `text::MetadataSearch` and `text::Envelope`, so the CLI options need matching fields, defaulting to `Skip` and `Text`, so that plain runs stay as they are. `textOptionsOf` copies those fields across. Rather than invent a second flag, I let `--format` mean different things depending on `--warc`. The parser keeps the raw value and decides after the loop: with `--warc` it takes wet or jsonl; without it, json or jsonl, which set the JSON envelopes. `--metadata` alone without `--warc` means front matter. With `--warc` it needs `--format jsonl`.

The edge cases the header comment should state are these. `--metadata` and `--format json` without `--warc` conflict, because the JSON already holds the metadata. `--format wet` without `--warc` keeps its old error. Several pages going into one stream need jsonl; the check for that is probably in the later validation. Batch addresses should set `source` per item, and the `==>` separators are dropped for JSON Lines. Tests should pin down each error message and the envelope chosen for every combination of flags.